A nine-slice sprite checks every frame whether its nine pieces can be drawn as one plain rectangle. It re-reads every piece to decide. With many such nodes, that per-frame reading costs more than the rest of the scene's visit. The check should stay exactly as correct while costing almost nothing when nothing has changed.

Right now `solidRect` is const and walks all nine pieces every frame. For each piece it checks that the piece is visible, that its parent is `_scale9Image`, and that all four quad corner colours match. It then reads the corner content sizes. Each piece is a separate Sprite in its own memory, so across many nodes this is mostly cache misses. I want to cache the verdict: whether the pieces tile, their shared colour, and the summed corner widths and heights. I will recompute it only when a dirty flag is set.

Polling can't set that flag, so the pieces themselves must report changes. I'll cut them as a Sprite subclass that overrides `updateColor`, `setVisible`, `setParent` and `setContentSize`, and writes through a pointer into the node's flag. `updateColor` also fires when the node's opacity cascades down, so a fade is caught as well. A piece can outlive its node, because a caller may have retained it. So `releasePieces` must first detach the pointer, then mark the node dirty. `solidRect` loses const because it refreshes the cache.

Tests should cover a piece swapped out for a stranger in the batch node, fading via the node, and a retained piece still taking changes after its node is destroyed.